Stream analysis is not exercised against damaged input. Nothing shows that a stream with corrupted header bytes, or cut short at any length, keeps the analysis inside the data it was given and lets it finish in reasonable time. Garbage full of free-format frame candidates can make the frame search very slow. Damaged files must never cause out-of-bounds reads or stall analysis.

When the frame search in find_frame meets a free-format header, confirm calls measure_free_format, and that measurement may scan up to kMaxFreeFrame bytes. Garbage that keeps producing such candidates, one at almost every offset, makes each position cost a long scan, so the search becomes quadratic. I want to cap the number of free-format measurements in a single find_frame call. A small counter kept in find_frame and passed by reference into confirm is enough. Once the cap is passed, further free-format candidates are rejected without measuring. Frames that already carry a free_base do not count, so a real free-format stream that has been measured once is not affected.

The test builds a 40-frame VBR stream with a Xing frame. Over many deterministic rounds it changes a few bytes, mostly in the first 220 bytes where the headers are, and sometimes cuts the stream at a random length. Each cut goes into its own exactly sized buffer, so the sanitizer build reports any read past the end. When the result is valid, first_frame must lie inside the cut. The test helper's write_file should probably also skip fwrite for empty buffers, since data() may then be null.